When frame times come from capture callbacks, a single absurd callback time (say, around two billion milliseconds) makes the placed picture timeline, and so the output, practically endless. A wild time should be held to a sensible ceiling so the picture stays of bounded length.

FramePlacer::place has two ways to time a frame. When fromSound_ is set, it spreads frames evenly over the sound's samples. Otherwise it takes callbackMs, clamps negatives to zero, and multiplies by 1000 to get microseconds. There is no upper bound, so one bogus callback value becomes a huge timestamp. length() then probably inherits it, since it is described as the last time plus one sampling step. I want to cap the time at three hours, which is the longest sound an encode takes, and name that limit as a constant next to kMicros so the reason is written down. Clamping at the point of conversion is simpler than rejecting frames or adding checks in length(). Dropping a frame would leave a gap in the index sequence, while clamping keeps every frame placed. The multiplication happens in int64, so the cap is applied after the widening and before t is used.

Separately, the fromSound() accessor on the class is being removed. I need to check whether any callers remain. The test should build a placer without sound (2 frames, 0 samples, 8000 rate), place frame 0 at 0, then place frame 1 with a two-billion-millisecond callback. It should assert the result is at most three hours in microseconds.